The control cannot load anything yet. Setting FileName or SRC, creating the window, or calling OpenIStream never shows a drawing. A non-empty source makes window creation fail, FileName is accepted but nothing is loaded, and MSG_DOWNLOAD_DONE is ignored. The control should load local files and URL sources, including downloads and WebCGM fragment addresses taken from the hosting page. It should report load errors the way the property setters already expect, and clean up correctly when a download is still running as the instance goes away. Without this, the control is an empty frame in every host.

Today the control class keeps m_downloader as an untyped void pointer, and it holds m_lastUrl, m_loadCommand and m_source as std::u16string. Every use has to narrow them. OnDraw, for example, calls a local to_narrow helper before passing m_loadCommand to core->execute. OnCreate fails whenever a core window exists and FileName or SRC is non-empty. MSG_DOWNLOAD_DONE just returns true, and SetClientSite only swaps the site pointer. The cause is simple: loading does not exist yet. So I am declaring a loading group in a new vtvw_load.cpp (LoadFile, ComposeSource, SplitSourceFragment, IsUrlSource, ResolveSource, PageAddress, OnDownloadDone, StopDownload) and a navigation and site group in vtvw_nav.cpp. The setters, OnCreate and the message handler can then call these in place of their placeholders.

The core takes narrow text, so I am switching the three strings to std::string and giving m_downloader a real forward-declared Downloader type that the instance owns. That removes the conversions and the to_narrow helper, and the test that assigns m_loadCommand changes to a narrow literal. Finding the page address and the WebCGM fragment requires access to the host. So SetClientSite moves out of its current file and into the navigation part, which caches the container, the IHTMLDocument2, the container's browser and the top-level browser, plus print and unload sinks for OnBeforePrint and OnBeforeUnload. Each of these is owned. ReleaseSiteReferences drops them at the end of FinalRelease, and the constructor initialises m_webFragment alongside m_fragment.

The awkward edge case is a download that outlives the instance. FinalRelease has to call StopDownload early, so the callback is detached and the partial file deleted before the instance list is touched. A test should check that LoadFile on an empty source succeeds. It should also check that a failed put_FileName returns E_INVALIDARG after the error report, that OnDraw replays m_loadCommand unchanged, and that releasing during a download leaves no callback behind. The OpenIStream stub is also going away, so I still need to check where its real version goes.